The quadrel (held-drive) program overrides several generic window routines with its own copies. These copies hand-manage the drive's sign and phase in the harmonics window, the sweep window's caption, label line and Excite button, and the print sampling of the drive. The generic windows can now do all of this for any program whose drive is held. The duplicated per-program code should go, and the quadrel windows should behave as before: same traces, same sweep texts and Excite button, same printed samples and Poincaré marks.

Today Quadrel_Spectr overrides Leave_Motion and Layout to reset S.Drive_Factor to 1. It overrides Start_Drive to call its own Spectr_Held_Drive member, and builds a Drive_Rule whose After_Step flips the drive every half period. Quadrel_Sweep::Load sets the caption, Label1 text and the Excite button by hand. Quadrel_Print_Figures::Step_Sample sets Drive_Factor from Sample_Sign, which is the held drive's unit j of F.S. All of this repeats logic the base classes now own through the model. Spectr_Window::Start_Drive calls M.Start_Drive, and Drive_Rule asks M for the drive kind and the held levels. Leave_Motion calls M.Drive_Boundary. Print_Figures::Step_Sample calls M.Enter_Drive_Unit. Sweep_Window::Load reads rules_->Texts().

So I delete these overrides. Quadrel_Sweep_Rules gains a Texts() override with the same caption and label strings, plus the Excite flag. The base Build no longer sets a caption and starts Label1 empty, so every other sweep program needs its own Texts too. That still needs a look. Left_Floor on the rules goes away as well. I should check that the base default still keeps the left end from stepping to a frequency of 0. Sample_Sign and the Poincaré override go from the header. The base Poincaré rule now covers a held drive's half-period marks, though I should confirm it still marks both F.S/2 and F.S.

Tests should pin three things. The harmonics drive flips at each half period, starting at a period boundary after leaving the motion. The sweep shows the quadrel caption, the label text and an Excite button enabled only when subresonance is on. Printed figures keep the same drive levels per sample and Poincaré points at F.S/2 and F.S.